The program now ships with an installer that puts it in the user's own program folder, %LOCALAPPDATA%\Programs\Vorneka. The user can write to that folder, so the installed program behaves like a portable copy. It keeps its settings next to the exe and saves pictures there too, instead of in %APPDATA%\Vorneka and the Pictures folder. A per-user install should behave like any installed program. The Windows checks should also cover the installed result end to end: the Start menu shortcut, the Apps entry, and the silent uninstaller. The uninstaller must close a running copy, remove the logon entry, keep the user's pictures, and keep the settings unless /REMOVESETTINGS is given.

Right now `ChooseSettingsPlace` decides portable versus installed from `facts.folderWritable` alone. A writable program folder means the settings and the default save path go beside the exe. The only Windows case for an installed copy, `CaptureRun.InstalledCopyKeepsItsFilesInTheUsersFolders`, runs the unpacked program from a folder the test user cannot write to. That is why it passes. The per-user installer breaks that assumption: its folder is writable, yet the user expects pictures in Pictures like any installed program.

I need a sign that a writable folder is an install. Checking whether the path sits under %LOCALAPPDATA% would be fragile, and it would not carry over to the Linux side that shares this logic. Reading the uninstall registry key is Windows-only and ties the program to the installer's key name. The uninstaller that the installer drops beside the exe is a plain file check that `ProbeExeFolder` can make with the same `fs` calls it already uses. So I add `facts.installed` from `kUninstallerName` and treat a copy as portable only when its folder is writable and it is not installed. That constant probably names uninstall.exe, which still needs a look against the installer script. A prepared Settings.ini that the user may write still wins, as before. The unit tests get a "per-user install" row and a probe check that creating that file flips `installed`.

On the Windows side I move the capture steps into a helper on a new `InstalledCopy` fixture, so the read-only case and the installer case share them. The installer case reads the Start menu shortcut's target through IShellLinkW and IPersistFile with SLGP_RAWPATH, and requires it to equal the installed exe. It then checks the uninstall entry under HKCU: DisplayName "Ворнека", DisplayVersion "1.1", the publisher, DisplayIcon as the target with ",0", and a quoted UninstallString. EstimatedSize should be a DWORD above 100 KiB, which is a loose floor that only says the program is counted. Finally it captures from that target and expects the files to land in the users' folders.

The uninstall cases come with a trap. An NSIS uninstaller copies itself into a ~nsu folder in the temporary folder, starts that copy and exits. Waiting on the process I started therefore proves nothing. After that process ends I wait for the running program to end. Then I poll a Toolhelp snapshot for any process whose image path contains "\~nsu". If the snapshot fails, I report the uninstaller as still running, so the wait times out rather than passing early. Only after that do I check what remains: the program folder, the shortcut, the uninstall key and the "ProgramVorneka" Run value should all be gone, while a picture must still be in Pictures.

These cases depend on order. The capture case must have left a picture and the settings, which the uninstall cases assert up front with a pointer to the capture case. Two uninstall cases, one with /REMOVESETTINGS and one without, cannot both follow one install, so the package check probably has to reinstall between them and run them as separate filtered invocations. That still needs a look in the check script. I set the logon entry myself before starting the program, so the test does not rely on any other step to create it.

The test should pin down what a user would notice. The shortcut opens the installed exe, and the Apps entry shows the right name, version, icon and uninstall command. An installed copy writes nothing beside itself even though it could. Uninstalling closes a running copy instead of failing on a locked exe. The settings folder goes only when asked, and the pictures always stay.